The database file's text columns declare a collation that only this program knows, so other SQLite tools cannot read it properly. Separately, when the database file or its folder is read-only, the program starts without a word and then every save fails. Users should be warned at startup instead.

Right now the text columns declare the collation FRENCH_NOCASE, and only our connection registers it. Any other SQLite tool that opens the file hits a collation it does not know. I mean to declare the columns NOCASE. SQLite tools all know that name, and in our connection I register the French comparison under both NOCASE and FRENCH_NOCASE. That way files written before still open, and ours keep comparing in French order. The header comment has to say this. The other way out would be to rewrite old files, and that is not needed when registering the old name is enough.

For read-only setups I add a check beside the file helpers that asks whether both the file and its folder accept writing. The engine writes its journal next to the file, and copies are made there too. After the database opens, the form load calls this check and shows a French warning that the data can still be viewed but no change can be saved. The test has to cover three cases: everything writable, a read-only file, and a read-only folder. Since root writes anywhere, the check runs in a child process as an ordinary user.